When a download gives up an upload slot, the freed-slot message carries a raw connection pointer. If that connection closes before the handler runs and a new connection reuses its address, the slot goes to the wrong peer. It should reach only the original connection, or nobody.

Today OpenedSlot stores a Peer pointer. On MSG_FREED_CONNECTION the handler takes it and checks theClientPool.contains(connection) before calling theDLPool.peerAnswer.openSlot. That check only proves that some listed peer has that address. If the original connection closed while the message was queued and a new Peer was allocated at the same address, the check passes. The slot, and the reference the poster added, then land on an unrelated connection. Comparing addresses cannot tell the two apart, so I name the connection by its serial instead. The constructor records c->getSerial() (0 for null). take() looks it up with theClientPool.findBySerial, clears the serial so a second take yields null, and returns null when the peer is gone. This probably relies on serials not being reused and on 0 never being a real serial, which I still need to confirm in Peer and the pool.

The handler becomes a plain null check, because take() already does the pool lookup. The header comment and the member type change with it. take() moves out of line, since the header only forward-declares Peer. A test should free a slot, close the peer, and create a new one, ideally at the same address, before dispatch. Then openSlot must not be called on the new peer. Taking twice must return null the second time.